The plot view keeps a compact copy of every point it shows, and the chart re-sorts that copy by time and builds its own value blocks each time a series loads. With large logs this wastes memory and time. The view should work from the model's series directly, holding only indexes into them, while charts and painting look and behave as before.

Today PlotView turns each model series into a PointColumns copy through rateColumns or pointColumns. PointChart::setPoints then sorts that copy with sortByTime and builds blocks_ with valueBlocks. PointLayer keeps a raw pointer to the copy, which must stay in time order, and calls the free functions indicesWithin and rasterisePoints on it. Every load therefore duplicates the data. My plan is a PlotSeries type, built from the model's series, that holds indexes into that data and owns the time lookup and value extents. It will offer xMin, yMin, indicesWithin, valueExtent and a read call that hands the underlying points to a visitor, so rasterisePoints can stay generic over point types instead of being written once per source.

The layer header only needs the new type in setPoints and its stored pointer. Its comment about sortByTime goes, because the ordering becomes the series' own concern. PointChart drops blocks_. PlotView's forward declaration becomes a class, and the pointBytes comment changes to describe indexes rather than copies. The layer's contract that the series outlives the next call still holds, since the chart owns it. Tests should check that indicesWithin and valueExtent match the old results on unsorted input and on empty series, and that pointBytes shrinks.